Today, opening a design file in the CLI quietly repairs it the way the GUI's dialogs would. Out-of-range factors are replaced with fallback values without any notice, and a bad crystal value produces a "box while opening" message. After that, `check` and `generate` judge the repaired design instead of what the file actually holds. As a result, a file with HEXT 30 MHz, or with a PLL divider that the HICK reference cannot reach, can still end up as firmware.

The CLI should judge the file exactly as written. Each fallback should be reported as a warning, and each rule violation as an error, with the matching exit code. `check --json` and `show --json` should list these findings in machine-readable form.

The CLI tests encode the current behaviour directly. `matchesTheProgram` has a "fallbacks" row (pllms=16 pllns=20 ahbdiv=32) that passes silently. It also has a "box while opening" row where hext=30 only produces the text "Error: hext input error!" on the way in, and the design is then treated as if nothing were wrong. `commands_data` treats `check FILE --json` as an unknown option. Opening therefore both adjusts and trusts the file. That is the root problem: values that the chip rules reject never reach the checker, because the open path has already rewritten them.

I want opening to neither adjust nor trust. The rules live in one place, probably the new ClockRules findings. Each finding has a severity, a kind, a text, and for input problems a field, a value and an allowed range. `check` and `generate` report these findings instead of replaying dialog text. I could keep the message-box emulation and only change exit codes, but then JSON consumers would get free text and the GUI and CLI would keep diverging. A structured finding list serves both.

The test rows need to pin the exit codes and the exact wording. hext=30 under `check` gives exit 2 with "error: hext input error!". The same file under `generate --force` also gives exit 2, so --force must not override a refusal. One edge case is a HEXT that the clock tree does not use (sclkselect=2, hext=nan). It is still refused, because the crystal value is written out regardless. Another is the ms question that the GUI would ask while opening (pllrcs=1 pllms=10, so HICK's 8 MHz divided by 10 falls below the 2 MHz reference floor). It must become "pll_ms input error!" rather than an implicit cancel.

Fallbacks become warnings worded as `pllms "16" read as 1`, with one line per field and exit 3. A fallback can also land on a value that is itself refused: pllns 20 reads as 31 and then fails the ns rule. That case must show the warning followed by the error and exit 2. `generate` without --force stops at 3 on a fallback warning, just as it does for the USB-clock warning.

For JSON, `check FILE --json` on the hext=30 file must emit a "findings" array whose entry carries severity "error", kind "input", field "hextMHz", value 30 and allowed "4..25". Because "--json" becomes valid for `check`, the unknown-option row switches to "--bogus". `show --json` gains a findings key, so the size assertion in `matchesTheProgram` goes to fields + 2, and for the legal designs there the findings array must be empty. The two rows that were really about opening repairs leave `matchesTheProgram` because the new `commands` rows cover them. I replace them with a legal HICK-referenced PLL row (pllrcs=1 pllms=3 driving clock output 1) so that row set still exercises the HICK reference.

Elsewhere, the GUI test's `limitChecks` and the `checkBeforeSave` call should go. Limit checking probably no longer belongs to the widget, so `usbFromPll` should observe the SaveFile dialog count through `saveConfig` instead. `msAdjustQuestion` should assert that cancelling the follow-up ns question undoes the ms edit. The "inc is a file" row should match only "Creating \"inc\" folder error!", since the prefix it is reported under may change once output comes from findings. A randomized firmware test that runs generate with and without --force over hostile designs would back all of this up.